Only documents given by webview_set_html, in the top frame, should ever reach the bound function. A page loaded with webview_navigate can keep calling it while set_html replaces that page, and no test shows that those late calls still get null and never reach `fn`. Developer tools should be on only when webview_create is asked for debug, and nothing checks this either. The header should state these rules.

Today a page loaded by webview_navigate gets null from the bound function, and so does a frame inside a set_html document. Both existing tests use a document that stays loaded. The risky case is the switch itself. A remote page calling `probe` in a tight interval still has messages in flight when `show("")` swaps in a set_html document. If the native side decides whether to trust a message by looking at whatever document is current when the message is handled, a late call from the old page could be counted as coming from the new one and reach `fn`. So the decision probably has to rest on where the message came from when it was sent, and on it coming from the top frame, not on the state at delivery. I still need to check how the current handler tells documents apart before I rely on that.

One test should fire many `probe` calls from a navigated page, replace the page, run one `report` as a barrier, and then require `probes` to stay 0. A second test should create a window with debug 0 and another with debug 1, and check that `webkit_settings_get_enable_developer_extras` matches each time. The header comment needs to say "top frame" and "any frame", and also note where storage and cache are kept.